A reference video can be a streaming playlist (an .m3u8 file) that names other files rather than holding the video itself. Opening a project whose video is such a playlist, or importing one, should not be attempted at all. If a named segment is a named pipe, the window can wait on it indefinitely and the program may then not end cleanly. The user should instead see a plain refusal saying the file refers to other files and that only a video held in one file is opened. No video should be loaded, and a SIGTERM should still end the program promptly.

The refusals window tests already check that each refused kind of file is named in a toast, both when it is a project's video and when it is imported directly. They also check that no video ends up in the layout and that "couldn't decode" never appears in the log. Playlists are not covered. A playlist is a small text file whose real content lives in the files it names, and a decoder that honours it will probably go and open those files. If one of them is a FIFO, that open blocks until a writer appears, which here is never.

What I want to pin down is the whole behaviour, not just the message. The refusal must come before anything reads the named segments. The pipe case proves it: if anything opens the segment, the script stalls and the dump files never get written. So the test launches the program in the background with a script. The script opens a project whose videoPath is the piped playlist and dumps state. It then imports the piped playlist and dumps again, then imports a second playlist naming an ordinary file in the same folder and dumps a third time. I wait up to 120 seconds for the last dump. If it never appears, the window waited on the playlist.

The second playlist matters because the refusal should not depend on the segment being a pipe. A playlist naming a plain 4096-byte file beside it is still a video not held in one file, and it must be refused the same way. For the project case I check the toast text exactly: the quoted file name Piped.m3u8, then "refers to other files (Apple HTTP Live Streaming); only a video held in one file is opened". The parenthesised part is probably the container's descriptive name as the decoding layer reports it. For the two imports I only check that the toast contains "refers to other files (" and that layout.hasVideo is "0". Their exact wording around the file name is already covered by the project case.

Checking the toasts alone would miss a background thread still stuck on the pipe, because a stuck open would keep the process from exiting. So the script's last step waits 600 seconds for a file that never appears, which keeps the program alive until I send SIGTERM. I need the child's pid, so the launch's started callback stores it in a std::atomic<int>. The callback probably runs on a different thread from the test body. After the last dump I record the time, send SIGTERM, wait for the run, and require exit code 0 within 5 seconds. The test also keeps the check that "couldn't decode" is absent from the log, since a refused playlist should never reach a decode attempt.

The test needs <atomic>, <chrono> and <csignal>, and it uses mkfifo alongside the headers the file already includes. It assumes the script language's "menu 34" opens a project and "menu 43" imports a video. Both are probably already used by the existing refusal test and need a look to confirm. The environment points HOME and XDG_DATA_HOME into the temp folder so the run leaves the user's own settings alone.

The production side still needs its own work. The code that probes a chosen video has to recognise a multi-file container before opening referenced files. It has to refuse with this sentence on both the project-open path and the import path, and it must leave nothing blocked that would delay shutdown.